An entity created while an older tree is still alive gets no index within the entity maps. Today nothing checks how the set network iterator treats such an entity when it starts from it. Walking its network should return the other members of the shared set exactly once and should never return the starting entity itself.

The test ARootMadeWhileAnOldTreeLivesGetsNoIndexPastTheMaps already covers part of this. It confirms that the new root, which sits past the index maps, still gets correct global positions while oldRoot keeps its own. It never puts either root in a set or walks a set network from the new root, though. Set-network iteration probably leaves out the start entity and visited entities by their index. An entity whose index the map cannot hold could then be returned to the caller as part of its own network, or could make the iterator read past the maps. I want the start entity left out by identity. Growing the maps to hold the index would cut against what the test establishes, which is that this root has no index within them.

In the test I put Root() into "Roots" with true and oldRoot with false. What the flag controls still needs a look, but giving both roots membership is enough for a shared network. I then call InitFromNetwork on Root(). The first GetNext must return oldRoot and the next must return nullptr. That pins down both that the start is left out and that nothing appears twice. The existing position reset and the Create check stay after it.